The movie tests, and several other test files, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded to odd columns. A formatting check or a format-on-save therefore keeps rewriting these files, so unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change to any test's meaning, so that later diffs show only real changes and any formatting check passes.

The file mixes two styles. Several lines were written with a wider limit in mind. The `ASSERT_EQ` inside `write_file`, the `digest_without` call in `machine_digest`, and the `missing` entry in the refusal cases all run past what the formatter allows, which is probably 100 columns, judging by the lines it accepts. Other lines were broken early by hand. The `run_tool` call that plays `other_movie` against `movie_state`, the `ASSERT_EQ` on the `other_movie` recording's `exit_code`, and the `branch` variant's lambda body all fit on fewer lines than they use now. The formatter would join them.

The cause is that the files were edited without running the formatter, or under an older configuration. The fix is to run the formatter over the whole file and accept its output. Wrapping the long lines by hand would risk drifting again on the next save. The same applies to the sibling test files that share these helpers. Their copy of `write_file`, the `stable_digest` helper, the long `platform_write_file_atomic` assertions and the trailing-comment tables in the card-loading tests all need the same pass, so I do them together.

A few outcomes look odd but are the formatter's choice, and I keep them instead of fighting them. The `EXPECT_EQ` on the `--movie-info` output gets broken after `movie +`, leaving the string literals split across lines. This is harmless: adjacent literals still concatenate, so the expected text is byte-for-byte the same. The refusal message for a movie played with no card keeps its two-literal split and simply moves to its own lines. In the other test file, the `StartupLoading` stderr expectation splits `"tolvik: " +` from `card_path` onto separate lines. This is ugly, but the text is unchanged. I could hand-tune these, but then the formatter would just undo it.

Trailing comments are the other main case. The `le32` header checks in `RecordingFromPowerOnReplaysToTheSameState` (format, from power-on, rerecords, length, the app's size) are padded with extra spaces. The formatter aligns them two spaces past the longest statement, which is the `SCRIPT_FRAMES` line. The refused-image list and the `RoundTrip` struct fields in the other files get the same realignment. The comment text itself stays as it is.

The risk is small but real: a reflow must not alter any string or operand. I check each wrapped string concatenation in the messages. Examples are the different-app-or-card message, the different-save-state-format message and the `--movie-info` expectation. Each must still join into the same text, with the same spaces at the break points, such as "card " followed by "first.". Argument lists to `run_tool` have to stay in the same order, including `SCRIPT + ", 65-67:fire"`. The `b[16 + blob_size + 20 + 5] ^= 0x10` inside the `branch` lambda has to survive intact.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still passes unchanged and that running the formatter over these files afterwards is a no-op. Running the formatter check in CI, if there is one, confirms that these files no longer produce differences.